When the duplicate finder switches from grouping to listing, each half's partition pool is freed on its own. Listing the duplicates then allocates new memory and touches fresh pages. On large inputs this costs page faults, and for a moment both the old pools and the new list's memory are counted. The two halves should share one block of memory that is freed in one step when grouping ends, so that later stages can reuse those pages instead of asking the OS for new ones. The goal is a lower peak footprint and less time spent faulting.

Today each PartitionedLines owns a BigVector<Pair> pool_. reset resizes it to (lines / kChunk + partitions + 1) chunks of kChunk pairs. release swaps the vector away. Impl keeps two of these, parts[0] for the first half of the lines and parts[1] for the rest. Once groupPartitions finishes, it releases both and calls list(). So the memory comes as two separate allocations and goes back as two separate frees. Whatever list() allocates next probably lands on new pages rather than the ones just returned. The comment I plan to put on the new member says the duplicates list should take the block over whole. How list() actually gets its memory still needs a look, to be sure it can reuse the freed block.

My plan is to lift ownership out of PartitionedLines. It gets a static poolSize(bits, lines) that holds the current sizing formula, and reset takes a Pair* to an outside buffer of exactly that many pairs. pool_ becomes a raw pointer, and release goes away. Impl gains a single BigVector<Pair> pool, sized to the sum of both halves' poolSize. parts[0] points at its start and parts[1] at offset poolSize(bits, half). When grouping ends, swapping that one vector out frees everything in one piece. I considered keeping a member vector in each half and releasing them together, but that still makes two blocks and does nothing for reuse. Keeping the sizing in one static function means the allocator and reset cannot disagree.

On edge cases: the chunk count reset derives, poolSize / kChunk, has to equal the old formula exactly. It does, because poolSize is that count times kChunk. A half with zero lines still gets partitions + 1 chunks, so its slice is never empty. next_ is still sized by chunks, so chunk indices stay inside each half's slice. The raw pointers dangle after the swap, so nothing may touch parts between that point and the next reset. The Grouping→Done path calls list() immediately after, so I need to check that nothing in list() reads from parts. The comment above the class no longer speaks of a "shared" pool, since the class no longer owns one.

Tests should pin down that a run across stages finds the same duplicate groups as before. They should cover an odd line count where the two halves differ in size, an empty second half, and a bits value that gives many partitions. That exercises the offset of the second slice and catches any chunk of parts[0] spilling into parts[1]'s region.